Printing a calculation sheet runs the sizing calculation twice. "计算" runs it once for the on-screen result, and the sheet then calculates the same values again to get its steps. A list's book of sheets does the same for every valve. The sheet should be written from the one calculation whose result the user already saw, so that the two can never disagree and no work is repeated.

Right now SheetToPrint fills a Calculation through Calculate, which reads the boxes and calls ComputeFlowCoefficients. It then hands only the medium, the values, the date and the version to MakeSheet. MakeSheet builds a private Recorded recorder and computes everything over again. MakeBook does the same for each calculated ValveRow. The recorder class already sorts steps into regime test and working, and drops a repeated symbol with the same value (the root that Cv and C share). So the fix is to move it into the steps header as RecordedSteps, without its result member, and let callers pass recorded steps plus a SizingResult into a new MakeSheet overload. The old signature stays as a wrapper that calculates and then delegates, so other callers keep working. StateSection takes the result separately.

On the form, Calculation gets an optional recorder pointer. Calculate passes it through only when it is set, so the plain "计算" path stays as it is. The list side works the same way: ValveRow carries steps, filled only when each is asked for. A test should check that a sheet built from recorded steps matches the wrapper's sheet for the same values. It should also check that a failed calculation still gives no sheet.